When a command that works on several files fails on only some of them, the script runner reports it as one failure with a single line number. Each failing file should be counted and reported on its own line with the line number, so the failure count from Run reflects reality.

Today a CommandError carries one text, the runner prints it with the script's line number, and Run returns the number of commands that failed. A command given several files probably stops at the first bad one, or folds every problem into one message. Either way Run counts the whole command once, so a script touching ten files where three fail reports one failure. I want one failure per file a multi-file command could not handle. The error's text can hold several lines, one per file, and the runner should prefix each line with the script's line number rather than only the first. The documentation of CommandError and Run has to say both things.

The obvious alternative is throwing once per file, but a throw ends the command, so the remaining files would go unprocessed. The error probably needs to carry a count, or the runner derives one, and the multi-file built-ins need a look so they keep going past a bad file. Single-file commands should still count as one. A test should check that two bad files among three give a count of two and two prefixed lines, and that a single failing command still counts as one.